Today a command that is turned away before it starts reports an outcome that cannot be told apart from real results. This covers a command refused because another operation is running, because Spaces are reordered automatically, or because Accessibility access is missing. A busy refusal says nothing, the Spaces refusal looks like a partial apply, and the Accessibility request reads as success. Callers such as the command line's exit status need these to read as refusals, so that scripts know nothing was done. The tests should pin that down.

The outcome class is derived from the notice's kind. So the Spaces-order refusal, shown as a warning, comes out as OutcomeClass::warning. The Accessibility prompt, shown as information, comes out as success. A refusal while busy is an empty CommandOutcome{}, which also classes as success. In each case nothing was done, yet the caller sees "done" or "partly done". The notice kind is right for the views, but it is the wrong signal for an exit status. The class therefore has to be chosen by the controller instead of read off the notice.

I am adding a refused class, and a stopped class for cancellations, to the outcome enum. I am also adding an overload of outcomeOf that takes the class explicitly, so the notice stays what the views show and the class says what happened. A busy refusal still shows nothing, since the buttons are disabled meanwhile, but it gets a named helper, refusedWhileBusy(), rather than an empty outcome. ApplyController's refusalToApply, undoLastLayout and the stop paths switch to these. A display-change stop becomes stopped, not success. The agent protocol's Result probably needs to carry the class too, with a fallback to the notice's class when a result does not name one.

In this test file, the table rows for the Spaces-order refusal and the Accessibility request should now expect refused. The busy test should expect every command refused while the save runs to complete at once with refusedWhileBusy(), still with no notice of its own, in the order asked. Its name and comment should say "refused" instead of "nothing to say". The running save's notice still appears once it ends, so settle() stays.